When a tool such as pip names a cache folder that the trust check refuses, for example a shared temporary folder, the scan drops that answer without a word and falls back to the defaults. The scan notes should tell the user that the folder was found and not offered, the same way other withheld places are reported.

At present own_cache_folder passes the named folder to trusted_place. If the check fails, it returns std::nullopt and the refusal reason is lost. The caller then uses the default location, for example ~/.cache/pip, which is correct, but the user never learns why the folder the tool reported was skipped. Other withheld places, such as links outside the user's own folders, already get a note. Because every tool answer and cache variable goes through this one helper, I am putting the note here rather than in each catalog entry. I will build it with not_offered_note from trusted.error() and record it with add_scan_note.

I only note absolute paths that exist. A relative path or a missing folder is not a place that was found, so noting it would be noise. I still need to check that the caller does not also report the same refusal, which would produce two notes. The doc comment should mention the note. The test fakes pip3 to print a fresh folder placed directly in the shared temporary folder. It expects the only item to be the canonical ~/.cache/pip and exactly one note: the canonical shared path followed by " is a shared or system folder, so it is not offered."